String functions copy their whole text argument before using it. mid$(s$, i, 1) on a long s$ copies all of s$ to return one character, and len, asc, left$, right$, instr-style loops and string$ pay the same cost on every call. Loops that walk a long string with these functions therefore slow down as the string grows. I want a plain string variable passed to a string function to be read without copying it. Results must not change, even when a later argument runs code that assigns to that same variable.

Today eval_arg evaluates into an ArgValue that owns its text, and the string builtins get their text through eval_text, which returns a fresh std::string. For a lone variable that copy is pure overhead. I can't just hand out a std::string_view of the variable, though. In mid$(s$, f(), 1), the evaluation of the later arguments may call user code that reassigns s$. That would leave the view dangling, or let the function see the new text.

So I'll build a small RAII argument object in this header. When the decoded expression cache is enabled, a lone string variable is found with lone_string_variable, without any evaluation. Otherwise the argument evaluates through evaluate_view, which can report that the result is just a variable. In both variable cases the object views the variable and pushes itself onto a chain in rt.text_views.args, with pending set. Code that writes a variable can then walk the chain and call detach, which copies the text into the argument's own buffer and returns the next link. That writer side lives elsewhere and still needs a look. The destructor unlinks the object, relying on arguments ending in reverse order of creation. That ordering holds for locals inside a builtin and for nested calls.

For evaluated text I reuse buffers from rt.text_views.spare. A buffer goes back only if its capacity exceeds the short-string size and the pool has room below its reserved capacity, so the pool never reallocates. The kind is kept too, because string$ accepts either a number or a text. The builtins switch to text_part, which returns a view, and push the view. Tests should pin down mid$/len on a long variable, a later argument whose function reassigns the variable, nested string calls, and string$ with both a numeric and a string second argument.